Samples that never reach a day file are handled unevenly today. Some causes are counted with no log line at all, such as a day file without a usable curve catalogue. Others warn once for every sample, which floods the log during a lasting fault. Operators cannot tell that readings were dropped, or why. The store should count every lost sample from every cause. The first loss should log one warning that names its reason and how many samples it took. After that, only the running total should be logged, at sparse, predictable points, so the log stays readable.

Right now a lost sample goes through `countFailed(count)`, which only adds to the counter. What gets logged depends on the path. A failed commit logs "写入未能提交，丢失样本数" with the count and path. A failed transaction start logs the database error. A NaN reading logs "无效读数(NaN)未保存" once per sample. A missing catalogue, or a curve that cannot be registered in the file, is counted with no log line. The other causes the tests cover, an unopenable day file, an unregistered curve id and a write during `clearDatabase`, probably count somewhere else too, and I still need to check what they log.

I want one place to decide what gets logged, and I want it to know why. So `countFailed` will take a reason string next to the count, and every caller will describe its own fault: "数据文件没有可用的曲线目录: " plus the path, "写入未能提交: " plus the path, and so on. Inside `writePoints` a batch can lose several points for different reasons, so I keep only the first reason and report the whole failed count under it. The first loss of the store's lifetime logs "读数未写入数据文件: <reason> (N 个)". Later losses log nothing of their own. The exception is when the running total reaches or passes a power of ten; then I log "未写入数据文件的读数累计: <total>".

I could limit the log by time, or warn once per cause, but powers of ten are deterministic and easy to test. They also keep the log short however long a fault lasts. A single large batch that passes a power should give one totals line showing the new total, not one line per power passed. The check works on the half-open range (before, after], and it needs a guard so the step cannot overflow qint64 as it is multiplied up.

On edge cases: a batch that jumps from 101 to 1001 passes only 1000 and gives one line saying 1001. Going from 1 to 10 hits 10 exactly, and that counts. A batch for an unknown curve has to report all its samples, three in the test, in the single first line. I think the existing per-sample NaN warning stays, though the totals logic ends up counting NaNs too. I need to check the unopenable-file and clearing paths so they pass through the same reasoned call rather than counting around it.

The tests need to pin down two things. First, for each cause (missing catalogue, a directory standing where the day file should be, unknown curve 42, NaN, a write while clearing), the store should log exactly one "读数未写入数据文件" line, with the expected reason and sample count. No totals line should appear, and `failedWriteCount` should match. In every case except clearing, a later good sample still has to be stored, and it must not add to the losses. For clearing, the test makes only the one write. Second, a sequence of losses against one broken day file should show the first line once, silence through eight single losses, a totals line at 10, silence at 99, a line at 101 and another at 1001, then silence again at 1006. Each step also checks the running `failedWriteCount`.

To build the faults I use a view named curve_info in the day file, so the catalogue cannot be used. For an unopenable file I make a directory at the day file's path. I clear the captured lines only after that setup, so nothing logged during setup leaks into the assertions.